The list of SET options in setsSessionState wraps at uneven points, so its lines no longer match the width the rest of the code is formatted to. Reflow the initializer so each line is filled to that limit. The list's entries, their order and the function's behaviour must stay exactly as they are. This keeps automatic formatting from rewriting the block later and leaves future edits to the list as clean one-line changes.

setsSessionState keeps a static array of option names, DATEFORMAT through NOEXEC. After the tokens from sqlTokens are produced, the word each SET names is checked against that array. The function uses this to tell whether a statement changes session state. The array's continuation lines break earlier than the line width used elsewhere. "TRANSACTION" sits at the start of a line even though it fits after "LOCK_TIMEOUT". A formatter run would move it, and that churn would then show up alongside real edits to the list.

This is a layout fix only. I am moving line breaks so each line holds as many names as fit: "TRANSACTION" joins the line ending with "LOCK_TIMEOUT", "DEADLOCK_PRIORITY" moves up, and the list ends with "CONTEXT_INFO", "NUMERIC_ROUNDABORT", "FMTONLY", "NOEXEC". I am not sorting, deduplicating or adding names. The order and spelling must match character for character, and the preceding comment and the loop stay unchanged. No test is needed beyond checking that it still compiles and that the existing tests of setsSessionState still pass. A careful check is confirming that the number of entries is unchanged and that no comma was lost, since a missing comma would join two adjacent literals into one.